When the program page or author page has no address set, the About panel's foot shows the full sentence "No program page is set (setting ProgramPage)", and the same for the author page. That sentence needs two wrapped lines in a narrow label, which looks cramped and crowds the panel's bottom edge. The labels should fit on one short line that still says which setting is missing. The full explanation should stay available on hover, so nothing is lost and the panel's foot stays tidy.

Right now `linkLabel` takes the address and a ready-made "not set" sentence from `WebLinks::notSet`. It makes the label 32 pixels high, top-aligned and word-wrapped so the long sentence wraps to a second line, and picks the arrow or pointing-hand cursor depending on whether the address is empty. The cause of the crowding is simply the sentence's length in 240- and 146-pixel-wide labels. The author-page label is the tightest.

Shortening the sentence itself inside `notSet` would affect every other caller of that helper, and those probably still want the whole wording. So I keep `notSet` as it is and give `linkLabel` the page name and the key instead of a finished string. When the address is empty, the label's text becomes "<key> not set" and `notSet(page, key)` becomes the tooltip. The label drops to 16 pixels high, with no word wrap or top alignment, because it is now one line. The pointing-hand cursor is set only when an address exists, and otherwise the default cursor stays. The two calls in the `AboutPanel` constructor pass "program page"/"ProgramPage" and "author page"/"AuthorPage". I also update the header comment on `notSet`: it now describes the sentence itself rather than what a link shows.

The edge case is width. "ProgramPage not set" has to fit in 240 pixels and "AuthorPage not set" in 146 pixels, so the test should check that the font's horizontal advance of the text is no more than the label's width. The old check was heightForWidth against the label's height plus staying inside the panel's frame, and this replaces it. The test should pin the short text and the full tooltip for both labels. It should also confirm that clicking still opens nothing and that the cursor stays the arrow.